The skylight inspector only edits selected skylights whose roof sits directly on the current floor. If the user has grouped a roof or roof panel, its selected skylights are ignored and inspector changes do nothing to them. Skylights on roofs inside user-made groups should be edited and rebuilt just like those on stand-alone roofs. This should match the other inspectors.

Right now walkSkylights loops over layer->firstObject and its next siblings only. A roof wrapped in a user-made group is a child of that group, not a top-level object, so the loop never reaches it. Its selected skylights never get the edit callback, and that roof is never refitted or re-rendered. The floor, wall-opening, deck-steps and wall-child inspectors are all moving to a shared walk, ForEachObjectAsAlone, which reaches objects inside user groups as though they stood alone. I'll use the same helper here instead of writing a group-descending loop just for skylights, so every inspector agrees on what counts as reachable.

The loop body becomes a lambda, so each continue turns into a return. Inside, I keep the next pointer saved before each edit, because a refitted skylight stays put and the roof's later update may remove it. For each changed roof I still call UpdateAllRoofAttachments, Update3DRoofPanel and ReRenderObject, and any still reports whether something changed.

A test should put a roof with a selected skylight inside a user group, edit it through the inspector, and check that the skylight changes, the roof is rebuilt, and the function returns true. It should also confirm that ungrouped roofs still work.